The FAT code can decode a single long-name (LFN) directory entry, but it cannot put a file's full long name back together. The new quick FAT folder walk needs each entry's real long name as UTF-8, built from the LFN entries that come before its short entry. Overlong or malformed sequences must be rejected rather than overrunning a buffer.

Today DecodeLfnEntry returns one entry's units and nothing more. LFN entries sit before the short entry on disk, last part first, so a folder walk meets them in reverse order. I want a small fixed-capacity assembler that the walker can feed entry by entry. It holds an array of kUnits (260) char16_t filled from the back, with start_ marking the front of what has been gathered. Add refuses to add anything when fewer than kLfnUnitsPerEntry slots remain, and also when the entry fails to decode. Otherwise it moves start_ back and copies that entry's part in front of the parts already held. Filling from the back means the assembler never has to reverse or shift data.

Take stops at the first 0x0000 unit, converts the name to UTF-8 with Utf16ToUtf8, which is why this file now includes the text header, and then clears. Called on an empty assembler, it returns an empty string. The declaration also needs the string header. Tests should pin down three things: a multi-part name put back together in the right order, a name cut off at the 0x0000 terminator, and Add failing once more than 20 parts have been given. That last case also covers a following Take still producing the name gathered before the failure.